When `sheaf web` runs on a project whose pages have not all been converted to HTML, it fails with only "3 番目のファイルに対応する HTML ファイルがありません。". Users are not told how to fix it. The error should also name the command to run first, `sheaf html <project>`, with the project exactly as the user typed it.

The test removes html/P0000003.htm, runs `sheaf web Sheaf3Manual.shf3`, and checks that it fails with the missing-HTML message in .err. cmdWeb currently calls publish::writeWebHelp without catching anything. The failure is only the page's own message, and nothing leads the user to `sheaf html`. I'll catch publish::UnconvertedPage around that call. Its what() goes to err, followed by "先に sheaf html <project> でページを HTML 化してください。", and the command returns kFailure. Catching only that exception type keeps other failures as they are. For the project I use the first operand as the user typed it, run through fs::fromNative. If it contains a space, tab or quote I wrap it in double quotes so the suggested command can be pasted as is. The GUI's makeWebHelp should get a matching catch that points to the menu command rather than the CLI one.

The test extends the existing case. It keeps the exit code 1 and the original message, and asserts that the hint line names the unquoted project. A quoted-path case could be added later.